The app delegate's logout path includes the quote-order store header and frees the store by name. That ties the framework layer to an order feature. The store should live with its own feature and still be freed at sign-out, before the data model goes.

Today CorvelleAppDelegate::showLoginPage calls QuoteOrderStore::freeInstance() directly, just before DataAccessManager::releaseDataModel(), and the delegate includes Classes/Frame/QuoteOrderStore.h. The delegate already receives a ClientReleases bundle with beforeRequestsEnd and afterDataEnds hooks, which the screen installer fills in. The cleanest fix reuses that pattern. I'll add a beforeDataEnds slot, call it when set, at the point where the direct call now sits, and have installScreens set it to free the store. Leaving an unguarded call would crash when no installer ran, so the call checks that the hook is set, as beforeRequestsEnd does.

The ClientReleases declaration needs the new member. With the frame no longer owning the store, I'm moving it to Classes/OrderStore, and every include of QuoteOrderStore.h and QuoteOrderStoreDelegate.h must follow. A test should sign out and check that the store is freed before the data model is released.